vornic-info's text report builds its lines through a small formatting helper that the compiler cannot check. Every value gets widened to one integer type and printed with a single conversion, so a wrong conversion or argument count compiles without a word. Image load results travel as plain ints, so any integer is accepted where a result is meant. Switches over these results and over the board state end in a default branch, so a newly added case goes unnoticed. I want the compiler to catch these mistakes, on MinGW as well, while the report text stays exactly the same.

Right now `Format` takes a format string and exactly three `unsigned long long` values, the last two defaulting to zero, and hands all three to `snprintf`. Every caller therefore writes `%llu` or `%02llX`, even for `bridge.major`, `bridge.number`, `timing.inputLength` or `bridge.latch`, which are probably plain ints. It works because each argument is widened first. But the compiler never checks the format against the arguments. A missing value just prints a silent zero, and a fourth value cannot be passed at all.

I'll make `Format` a real variadic function over `vsnprintf` and mark it with the printf format attribute. On MinGW I'll use `__MINGW_PRINTF_FORMAT`, because its printf is the C99 one that knows `%llu`, and a plain `printf` attribute would check against the wrong dialect there. Once the compiler checks formats, the conversions have to match the real types, so the int fields go back to `%d` and `%X`/`%02X`. I could keep the three fixed parameters and add casts at each call, but that still leaves the format unchecked, so I won't.

The `uint64_t` fields, `verdict.pausesMs` and `read.notBusyAfterUs`, are the tricky ones. On some platforms `uint64_t` is `unsigned long`, not `unsigned long long`, so `%llu` would warn there. I'll send them through a tiny `Wide` cast to `unsigned long long` rather than pull in the PRIu64 macros. `Count` becomes a template, so `size_t` sizes and block counts and int response counts go to `std::to_string` in their own type, with no silent widening. The 160-byte buffer and its truncation behaviour stay as they are.

The other half is type strength. The image results become a scoped enum, `ImageResult`, replacing the loose `kImage*` constants that were compared against ints. `LoadImage`, `CheckSize`, `ImageRefusalMessage`, `ImageFacts::result`, the JSON report's `ProblemName` and `RefusalText` here all have to follow. I'll drop the `default:` branches in `BoardText`, `BoardName`, `ImageRefusalMessage` and `ProblemName`. Each switch will list every enumerator and fall through to a return after it, so `-Wswitch` reports a forgotten case instead of a default hiding it. The exit status gets the same treatment as an `InfoStatus` enum. `JsonReport` then casts it back to int so the JSON number stays the same. Other callers of `LoadImage` and `InfoExitStatus`, probably in the updater's main path and vornic-info's main, still need a look.

On edge cases: the enum's numbering changes from zero-and-negatives to zero upward, with NotFound now 1 instead of -1. Anything that stored or printed the raw number would shift, so I need to confirm nothing does. The JSON report uses names, and the text report uses messages. `ImageFacts::result` now defaults to NotFound instead of the old 0, which meant OK. That is a safer default for facts that were never filled in. The latch line is printed only when `bridge.latch` is not negative, so `%02X` never sees a negative latch there.

Tests should pin the text output byte for byte for representative facts. That means "running firmware" with the version numbers, the zero-padded hex part number and latch, and the pause and timing figures with their three-digit fractions. Plural handling in `Count` should give "1 block" and "3 blocks". Tests should also cover the refusal line for each `ImageResult` with its line end stripped, the problem name for each result, and the JSON status staying 0, 2, 3 or 4 as before.